When an app turns on its network activity indicator, the status bar shows nothing, and the textual outline of a window also omits it. The spinner should appear beside the text it belongs with on each screen type. The outline should report where it is, so that tests and snapshots can catch it.

Right now the outline writes a "Screen" header line with size, scale, idiom, iOS version, style and content size category, and then walks the views with forEachView. The status bar is drawn over the window rather than made of views, so anything it shows appears in the outline only if the outline asks for it. The status bar code is gaining a spinner that shows while the application's network activity indicator is visible. On notched phones it sits after the time, on the tablet after the time and date, and on other phones after the signal dots and carrier. The status bar header exposes networkActivityIndicatorFrame, which returns an empty rect when the bar is hidden or the indicator is off.

In the outline I include the status bar header and, straight after the Screen line, write a "NetworkActivityIndicator" line with describe() of the frame, but only when that frame is non-empty. Outlines for windows without the indicator then stay as they are. I ask the status bar for the frame instead of computing it again here, so the outline cannot drift from what is drawn. Tests should check that the line is absent by default, and absent when the bar is hidden, for example in phone landscape. They should also check that it is present, with the per-idiom position, when the indicator is turned on.